The list-stream tests repeat the same work in two places. The plain streaming helper and the runs-of-words check each write the bytes to a temporary file, open it, build a stream for the base, read it into a sink, close it and collect the tally. The runs sink also copies, line for line, the code that records an entry with its value and line number. If the setup or the recording changes in one place and not the other, the two checks drift apart without anyone noticing. There should be one way to stream a file into any sink, and one way to record an entry. Test outcomes must not change.

Today `Stream` and `ExpectRunsGiveEveryLineOnce` each build their own `QTemporaryDir`, write the bytes with `testing::Put`, open the file, construct a `ListStream`, call `read`, close the descriptor and copy `stream.tally()` into the result. The only real difference is the sink. `Stream` uses a lambda that appends the entry, its optional `PlainWordValue` and `stream.line()`. `RunsOfWords<V>::operator()` repeats those three appends word for word. So I want one helper that does the file and stream work, and one free function that records an entry into a `Streamed`.

The sink can't just be passed into the helper, because it has to refer to the `ListStream` and the `Streamed` that only exist inside the helper. `RunsOfWords` keeps a reference to the stream so it can ask for `line()`. That is why I'll pass a factory. The helper calls it with the stream and the output once both exist, keeps the returned sink in a local, and hands that local to `read` as an lvalue. This is how the runs check already passes its sink. For `Stream`, the factory returns a lambda that captures the two references and forwards to the recording function.

Making `RunsOfWords` come out of a factory has a cost. The sink now lives inside the helper, so the caller can no longer read `sink.runLines` and `sink.voided` after the read. I could have the helper return the sink along with the result, but that makes the helper's signature serve only this one caller. Instead I'll have `RunsOfWords` take references to the caller's `runLines` and `voided` and bump them directly in `endWords`. The two public counters become private reference members, and the final `+=` lines in `ExpectRunsGiveEveryLineOnce` go away. The totals come out the same. Before, each call started its sink's counters at zero and added them on at the end. Now they are added as each run ends, and nothing reads them in between.

Some things need to stay exactly as they are. `random_` must be called in the same order in `beginWords` and `endWords` so the seeded sequence gives the same runs. The `EXPECT_EQ` on the run size must stay. `kTakenByARun` must stay public, because the checking code compares against it. The order in `ExpectRunsGiveEveryLineOnce` is also unchanged: stream first, then build the model with `FedWhole`, then compare. The tally is still taken after `read` and after the close.

I still need to look at how `ListStream::read` takes its sink. `Stream` used to pass it a temporary lambda and will now pass a named lvalue. Since the runs sink was already passed as an lvalue, it probably takes a forwarding or template reference, and both forms should work. The `auto sink` copy does not need `RunsOfWords` to be movable, because it is initialised from the prvalue the factory returns. Its members are all references, so that should be fine. The descriptor from `::open` was never checked before, and I'm leaving that as it is, since this is meant to be a pure restructuring.

Since behaviour should not change, no new test is needed. The existing ones are the check. The test of entries across blocks and the other users of `Stream` must pass unchanged. `RunsOfWordsKeptOrVoidedHandOnEveryLineOnce` must still add up `runLines` and `voided` across its calls, and whatever it asserts about those totals must still hold.